When a guitar bend segment creates its text label, the label does not pick up the bend text style: its font size, font face and alignment should come from the score's bend style settings. Labels should look consistent with the style, default to 8pt and a left/baseline alignment with no extra offset, and keep those values when copied.

A GuitarBendSegment produced by GuitarBend::createLineSegment owns a GuitarBendText label reachable through text(). The expectation is that this label behaves as a styled text item of type TextStyleType::BEND. That means its size, family and align come from Sid::bendFontSize, Sid::bendFontFace and Sid::bendAlign in the score's MStyle at the moment the label is made, not from generic text defaults. The probable cause is that the label is constructed without applying its text style, or with a different style type, so the bend style settings never reach it. I would fix this where the label is constructed, initialising its style from TextStyleType::BEND, rather than patching values at layout time. Patching at layout would leave a freshly made or cloned label out of step until the next layout.

The alignment deserves care. The style's left/baseline alignment should belong to the label itself, and its offset should stay at the origin. The label should not be nudged into place with an offset, because that would fight user edits and style changes. Cloning matters too: the copy constructor must carry the same size and alignment. The test should pin down several things: the style type; equality of size, family and align with the style values; the concrete defaults of 8.0 and Align{LEFT, BASELINE}, which guard the default style values themselves; a zero offset; and a clone that matches. The default values for the bend style entries probably need checking in the style table too.